The per-line technical accounts in the ramos table don't fit the rest of the generated database. Each company's lines are a fixed or random list unrelated to its declared activity. Row amounts are random fractions of its size with random cents, so a company's premiums by line bear no relation to the premiums in its own statements. Reinsurers show direct business, and results land on arbitrary small sums.

The lines should be the ones the company actually writes, and the amounts should be whole pesos that add up within each line. Premiums, cessions and recoveries should be consistent with the company's statement figures, so anyone querying across tables gets believable, coherent numbers.

Today `linesOf` hardcodes a line list for reinsurers and work-risk insurers. For ordinary insurers it draws each line at 45% (always Automotores, never 13 or 16). `WriteLines` then gives every signed concept `Sign * floor(scale * r.real(0.02, 0.4))` plus random cents, with `scale` a slice of `c.Size`. Headings are filled from the rows one level down. The result row is `valor[0] + valor[6] + valor[12] + valor[17]` by position. Nothing ties any of this to the portfolio the companies file now records in `c.Lines`, or to the figures the statements put in `c.Figures`. Totals by line therefore can't be reconciled with the balance.

I'll make the lines come from `c.Lines`, each with premiums equal to the company's "Primas emitidas" times its share. When that figure is missing, I'll fall back to a fraction of `Size`. On top of that, a few small lines of the company's own kind are each added at a 30% chance: life-type lines for life writers, property-type lines for the rest, and none for work-risk insurers. Hail goes to reinsurers and to some non-life insurers with zero premiums, since it is written but has no movement this year. I'll sort by ramo so output order stays stable.

Instead of a sign plus a fixed spread, each leaf concept gets a share range of the line's premiums: positive for income, negative for outflows. That way a row's size and sign read naturally, for example claims paid at 30–65% of premiums and commissions at 8–22%. A row counts as a heading when both bounds are zero, which replaces the old `Sign == 0`. Two rows follow the company rather than the range. Cessions use the company-wide ratio of ceded to issued premiums, defaulting to 0.15 when there are no premiums. Recoveries are that ratio applied to the claims paid so far, which only works because both claims rows come before "Siniestros recuperados". The running total also picks up later level-3 outflows, but by then recoveries are already set. For a reinsurer, every "Seguro directo" amount moves into the "Reaseguro activo" row after it.

Values become `long long` whole pesos through `Pesos` and are printed as `Int(...) + ".00"` rather than `Money`. The result is the sum of all level-1 rows, found by level rather than by hardcoded indices. Because `Pesos` treats amounts below a thousand as no amount, a result that `Pesos` would not reproduce is pushed to 10000, and the last row, "Otros ingresos y egresos", absorbs the difference. Headings are computed before this step, and that row is level 1 with nothing beneath it, so the sums still hold. Idle lines leave every row at zero, and their result of zero passes unchanged. Idle now means zero premiums, or a minor line at a 20% chance, in place of the old 5% on any line.

Other pieces must move with this. `Company` needs `Life`, `Lines` and `Figures`. `WriteStatements` must fill `Figures` before `WriteLines` runs, which is why it takes the companies by non-const reference. `Pesos` must be declared where both files can use it. I also need to check the caller's order of calls, because if the lines are written before the statements, every figure reads zero and the fallbacks take over silently.

A test should check several things for every company and line. Each heading equals the sum of its rows one level down. "Resultado técnico" equals the sum of the level-1 rows, and no amount carries cents. Reinsurers have zero direct business. Hail lines are all zeros. The ramos written match the company's nonzero shares plus only the allowed extras. Main-line premiums should track the company total within the 0.9–1.1 band that the two premium rows allow. Two runs with the same seeds should produce identical output.